The wizard pages get the main window's services inconsistently. Some take a raw pointer that could be null. Others recover it by dynamic_cast on a QWidget parent, which silently gives null if the parent is not the main window. Every page should require a valid main-window services object when it is constructed, with its Qt parent given separately.

Right now AdmVrfPickPage and ALCPickPage take a MainWindowServices pointer and store it in parentWindow unchecked. BbAlignPage and BbMeasurePage call BbPages::services(parent), which dynamic_casts the QWidget parent. SmrCheckPickPage does the same cast inline and also uses that widget as its Qt parent. So the services object and the widget parent are mixed together. A page built under any other parent gets a null services pointer and fails only later, when it is first used.

I'll have every constructor take MainWindowServices by reference, with a separate QWidget parent, and store the reference's address in the existing pointer member. That keeps the member code as it is. I'm not holding a reference member, because that would change more of each class. BbPages::services then goes away. The subclass constructors of AdmVrfProc, AdmVrfStablePt, ALCProcPage and ALCProcStablePt pass the reference through. Where the cast lived, the include probably switches from mainwindowservices.h to mainwindowaccess.h, though which header supplies which names still needs a look. Every call site that builds these pages has to pass a services object it really has. A test should build each page with a stub services object and a plain parent widget, and check that the page talks to that stub.